The data-driven knock test lets its rows share one socket location, so whatever one row leaves behind (a stale socket, a planted file, deep folders) can change how a later row behaves. Each row should start clean and pass regardless of order.

Today the knock test takes its socket path from socket(). That probably points into the test's shared dir. The "long" row also builds its deep x/y folders under that same dir. Some rows deliberately leave something behind: one opens an fd and closes it, and the "deaf" and "long" rows follow their own branch. So a later row can find a file or socket from an earlier row at its path. The outcome then depends on row order, not on what the row is meant to test. I could clean the path up between rows, but then I would have to know every artefact each row can leave. A cleanup that misses one still leaks.

Instead, each row gets its own const QTemporaryDir, and the socket sits at place.filePath("knock.socket"). The directory goes away when the row's scope ends, whether the row passes or fails. The "long" row has to move under place too, or it would still write into the shared dir. Its mkpath call stays. The row still needs a path longer than a socket address can hold, and a temporary-dir prefix only makes the path longer, so that row keeps its meaning. A good check is to run each row alone and in reverse order and get the same results.